Converting a host file path to the Windows path the tests see (a Z: prefix with backslashes) is done in two places. The UI-test helpers have one copy, and the media-path helper rebuilds the same thing inline. Any test should be able to use one shared conversion, so the two cannot drift apart.

Right now MediaPath in testsupport builds "Z:" plus the QUILLON_TEST_DATA root, or "/nonexistent" when that variable is unset, then appends "/" and the name and swaps slashes for backslashes. Separately, the uitest helpers have an inline HostPath that prefixes "Z:" and uses std::replace for the same slash swap. Callers such as ProgramPath and DragFromAnotherProgram go through uitest::HostPath, so tests outside the UI helpers have no way to reach it.

I'll put HostPath in testsupport, declare it in that header with the existing comment, and have MediaPath build its host path and hand it to HostPath. It's better to keep a single copy in the non-UI support library than to make MediaPath depend on the UI header. Then I delete uitest::HostPath and switch ProgramPath and DragFromAnotherProgram to the testsupport version. Other users of uitest::HostPath probably exist and need checking. A test should pin down that "/a/b" becomes "Z:\a\b" and that MediaPath still falls back to the "/nonexistent" root.